Reading the panel's preferences file hangs the program if that path is a named pipe, because opening it waits for a writer that never comes. A device or an enormous file there is read in full. The code should only accept an ordinary file of sensible size, fall back to default settings otherwise, and notice a file that grows while it is being read. The reader and writer are also tied to one fixed location, so tests cannot point them at a throwaway folder. Callers should be able to say which folder or file to use.

Today preferencesPath() builds the location from configFolder(), which comes from the port-devices code, and both readPreferences and writePreferences call it themselves. ReadTextFile opens the name with QFile and calls readAll, so it accepts whatever is at that path. A FIFO blocks in open, and a character device or a huge file is pulled into memory whole. Only a failed open or a read error sets errFlag. readPreferences resets settings to PanelSettings{} and returns early on error, and I keep that behaviour, so any rejection simply means defaults.

I pass the folder into preferencesPath and the file name into both readPreferences and writePreferences. That drops the include of port_devices.h, and the tests get a QTemporaryDir. On Windows the path stays c:\pref.vyr, with the argument marked unused. Every caller of these three functions, and their declarations, has to change. Probably the startup code will pass preferencesPath(configFolder()), but that still needs a look.

Checking with QFileInfo before opening is not enough on Unix. The open of a FIFO would still block, and the name could change between the check and the open. So on Unix I call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a pipe. Then I fstat the descriptor and require S_ISREG and st_size no larger than maxPreferencesBytes. Only after that do I hand the descriptor to QFile with AutoCloseHandle. If fstat, the type check, the size check or QFile::open fails, I close the descriptor myself. Elsewhere the QFileInfo check has to do. In both branches I read maxPreferencesBytes + 1 bytes: getting more than the limit means the file grew after it was checked, and that is rejected. Setting errFlag to true on entry and clearing it only at the end makes every early return count as an error.

Tests should create a FIFO at the preferences path and expect readPreferences to return defaults without hanging. They should expect the same for a directory at that path and for a file one byte over the limit, while a file exactly at the limit is still read. A missing folder gives defaults, and normal contents still parse. Writing to a fresh temporary folder should create it.